When a message is admitted, the event's parents and its journal record are built in two places: once ahead of time for the admission draft, and again when the transcript actually admits the message. The two copies of the rules must agree, or the draft no longer matches the node being stored. Then the drafted bytes are silently thrown away and the node is encoded again. Today nothing keeps them in step. I want one definition of "which parents does this admitted message get, and which record kind does it journal", used by both paths. Behaviour must stay exactly as it is now.

There are two places to look. In draft_admission, the parents are assembled by hand. It pushes the foreseen parent, or codec::draft_placeholder(1) when the parent is expected but not yet known. Then, for a Model or Tool origin with a reply, it pushes the reply. It also builds a JournalRecord, Intervention or Observation by how.tag, around draft_placeholder(0). In session_transcript, the same two steps are written out again. There the previous entry's event is the first parent, s.current_reply is the reply, and the record wraps the real event id. admit_retained_event only uses the drafted bytes when the filled shape equals the node it is given. So any divergence between these copies, such as a different origin test or parent order, quietly costs the draft and falls back to put_canonical_bytes.

The fix is to pull both rules into small helpers near the Foreseen struct. admission_parents takes the MessageAdmission, an optional previous event and an optional reply, and returns the CidSet. admission_record takes the tag and an event id and returns the JournalRecord. Each call site then differs only in what it feeds in. The draft passes its placeholder-or-known parent and the placeholder event. The transcript passes entries.back().event and the real event. I am not folding the whole draft construction into the admission path. The draft is built before the event id exists and has its own slot-tracking logic, so sharing just the decisions is the natural seam.

I need to keep the optional semantics exact. In the draft, "no previous" means !f.has_parent. "Previous unknown" means has_parent with no parent value, which becomes the placeholder, so I build the optional as has_parent ? value_or(placeholder(1)) : nullopt. In the transcript, "no previous" means entries is empty. The reply is pushed only for Model and Tool origins and only when present. Both call sites already pass an optional reply, so that check moves into the helper unchanged. Parent order stays previous-then-reply. make_cid_set may normalise order anyway, but I keep the order rather than rely on that.

The draft's existing guards must keep working against the shape the helper builds. The event is drafted only when the parent slot is closed or the shape has exactly one parent. That is because admit_retained_event fills only the front parent when filled.parents.size() == 1. The record draft still uses placeholder(1) as the journal node's second slot, as before.

The companion change in admit_retained_event matters too. It now enters the filling branch only when draft->event exists. It writes ids into the open slots, calls put_drafted only on an exact match, and always resets draft->event afterwards. put_drafted_node is gone. So a mismatch now resets the draft and falls back to canonical encoding, and is invisible except in cost. That makes sharing the rule the only real guard against drift.

Tests should check that the drafted bytes are the ones stored, by comparing ids with a canonical encode or by watching that the draft is consumed. They should cover: a first message with no previous entry, a user message after others (one parent), and a model or tool message with a current reply (two parents, where the parent slot must not be open). Intervention and Observation tags should each produce the right record kind with the real event id. Transcript output (entries, events, journal) should be identical to before for a mixed conversation.